The message dialog source still puts each switch case and its return on a single line, in IconFor and MessageDlgCaption. The rest of the codebase is being brought into one consistent formatting style, and these two switches stand out. Reformat them to match, with each case label on its own line and its return statement indented under it. Behaviour must not change.

IconFor maps a TMsgDlgType to an MB_ICON* flag, and MessageDlgCaption maps it to a caption string, falling back to ApplicationTitle(). Both write every case as "case X: return Y;" on one line. That conflicts with the formatting now used across the project, which probably comes from a formatter configuration that puts case labels on their own line and their statements on the next. The other files in this sweep show the same thing. A one-line switch elsewhere is being split into label-then-body lines, and short functions are being collapsed onto one line. So I make these two switches match that layout instead of adding a per-file exception.

This is whitespace only. Every mapping stays exactly as it is, including the default branches returning 0 and ApplicationTitle(). The change needs no new test. The existing message box tests should still pass unchanged, since captions such as "Warning" keep the same values. A formatter check over this file should report it clean afterward.